In the inside-the-raster path of TDreieckRaster::Linie, the step along the shorter axis still depends on a per-pixel comparison written as conditional selects. A compiler may turn these into branches, and that mispredicts on shallow or steep lines. The drawn pixels must stay exactly the same, but the inner loop should be branch-free and predictable.

Today, when innen is set, the loop walks a QRgb pointer q. Each step moves it by sx along x, or by zeile along y when dy > dx. The Bresenham error test sets a bool quer, and quer picks through ternaries whether fehler gets dx (or dy) and whether q also steps along the short axis. The earlier comment claims this has no branch for the short step. But a ternary per quantity leaves that to the compiler, and in a loop this hot the pattern of short steps is irregular, so branches would mispredict.

I want to turn the comparison into a mask instead: negate the bool cast to long long, giving all ones or zero, then AND it with dx, dy, zeile or sx. These are all signed integers, so the mask keeps negative values such as sx or zeile intact. The counts, the error updates and the final pixel write stay as they are. A test should draw lines of every octant and slope, including horizontal, vertical and diagonal, and compare their pixels with the old output.